The number-formatting helpers in this file still use capitalised data-member names (Negative, Digits, Exponent) on the little struct that holds a rounded decimal value, while the rest of the codebase is moving to lower camelCase for members. The mix makes the code harder to read and keeps naming-style checks noisy. I want these members renamed to the project's member style with no change in behaviour. formatGeneral and the scientific and fixed formatting it relies on must produce exactly the same text as they do now.

DecimalDigits holds three things. The first is a sign flag. The second is a string of significant digits, which is never empty and has trailing zeros stripped. The third is a decimal exponent, so the value reads as d.ddd × 10^exponent. roundedDigits fills it in by walking the text of a scientific-notation rendering. It sets the sign on a leading '-', copies every character up to the 'e' except the '.', parses the exponent after an optional '+' with from_chars, and then trims trailing zeros while keeping at least one digit. scientific and fixed read the struct back out. formatGeneral picks between them by comparing exponent + 1 against significantDigits and kSmallestFixedExponent, and prepends "-" when the negative flag is set.

Nothing here is broken. The issue is style: the members are PascalCase, and the project is converting data members to camelCase. The same rename is going on in the export dialog (plot, written, error, more255, openAfterExport), in the input reader (layers, tzDepthCount), and in the batch runner (list, messages, progress, jobs, program). Leaving this struct out would keep one small pocket of the old style.

The struct sits in an anonymous namespace, so no other translation unit can name its members. The rename should stay inside this file: the struct definition, roundedDigits, scientific, fixed and formatGeneral. I still need a quick search to make sure nothing else in the file reaches these fields. I'm choosing a plain mechanical rename to negative, digits and exponent over a broader cleanup. Making the struct a class with accessors would add code for no gain. Leaving it alone with a lint suppression would defeat the point of the sweep.

One thing needs care. roundedDigits already has a local string_view called exponent, the slice of text after the 'e'. After the rename, the member out.exponent and that local share a name. That is legal, because the member is always reached through out. and the local never is. The from_chars call reads exponent.data() and exponent.size() from the local and writes into out.exponent, so it stays correct. I'll read that line closely and keep the local name unchanged, since renaming it would only add churn. Every other use maps one-to-one, and no condition, bound or string literal changes.

Since behaviour must be identical, the tests should pin formatGeneral's output rather than the struct. They should cover zero giving "0" and positive and negative infinity giving "INF" and "-INF". They also need a negative finite value so the sign prefix path is exercised. For the switch, one case should sit just inside each edge, where decimalExponent is at or below significantDigits and at or above kSmallestFixedExponent, and one case just outside each edge. Add one value whose rounding leaves trailing zeros, so the trimming and the padding in fixed are both exercised. Compare every case against the strings the current build gives.